The packer runner works only through a raw argument list. Callers must build the command line themselves. The warm service and the command-line fallback behave differently when a run fails, and callers have to re-read the report for totals. Some needs are not met:
- Output that the packer splits into several parts is neither checked nor cleaned up.
- Options that the packer takes from a file cannot be passed.
- The bundle's own files can end up in a pack.
- A failed run can leave partial output behind.

I want callers to describe what to pack and get back a complete result, whichever way the packer ran.

Today `RepomixWrapper::runPacker` takes the job's finished argument list, a directory URL and a stop token. It looks for the path after "--output" and refuses to run if that file already exists. It appends `--no-default-patterns` when `m_rulesApplied` says the staging already applied the default rules. It then either hands the run to the warm `PackerService` or falls back to `runOnce`, which drives a `QProcess` itself and decodes stdout and stderr. Errors come from the wrapper's own `ErrorCode` enum through `stoppedError()` and `AppError::wrapper`. Staging takes a list of items and an ignore string. There is also `stageFiles`, `runRepomix` and a `setTemporaryDirectory` that the destructor removes.

The trouble is that knowledge of the packer is spread across the caller, which builds the arguments, and the wrapper, which parses one of them back out again. The output is assumed to be a single file. When the packer splits its output, the existence check and the cleanup see only the base name. Cleanup of a failed run also happens in just one place: when the service is unavailable. A service run that fails for any other reason returns with whatever it wrote still on disk, and a failed `runOnce` removes nothing. There is also no way to stage around specific files such as the bundle's own, and no way to give the packer an option it reads from a file.

I'll make `pack` take a request and return a result. It resolves the output against the run's working directory, and it refuses the run when `PackerOutput::writtenFiles` already finds anything for that name, so split parts count too. For each option the table marks as file-borne and that has a non-empty value, it writes a private scratch `.md` file. That file is opened `NewOnly`, restricted to owner read and write, and recorded in the request. A scope guard deletes these files on every return path, so an early error cannot leak them. The arguments come from a single builder, `packerArguments`, rather than from the caller.

The process handling moves behind a command-line runner member, so the service and the fallback share one invocation shape. The code could keep the `QProcess` path inline, but then two runners would each need their own output and stop handling. With a shared shape, `pack` is left with one rule. If the service says it is unavailable, I log it, clear its output and fall back. After either runner, cache pruning happens once, and any failure clears every written file before the error is returned. On success the result carries the parsed totals, the file list, what was excluded as secrets, a log digest and the actual output files. Errors come from a shared `RunnerError` instead of the wrapper's enum.

Staging takes a struct holding items, ignore and include patterns, and left-out files. The left-out files are added to the same device and inode set that keeps private folders out of the copy. With `m_rulesApplied` gone, whether default rules were already applied has to travel with the request; the caller and `packerArguments` need a check that this still suppresses the defaults. Default ignore patterns and the size limit are now read through `PackerFiles`. Patterns are read once and reused for both the per-folder rules and the root-only fallback, where before the fallback read them a second time. The job code, the header and the tests that called `stage`, `runRepomix` or `stoppedError` must be updated to match. The argument log now goes through `logLine` when `loggingArguments()` allows it.

Tests should cover these cases:
- A pre-existing output part blocks the run.
- A failed run, by either path, leaves no output parts.
- Option files exist during the run and are gone afterwards, on success and on error.
- Left-out files never appear in the staging.
- A stop request yields the stopped error.